Code that only needs one kind of UI resource, such as the actions for the menu bar, has to include the whole user-interface resources header and reach through it with chains like UserInterfaceResources::Of(model).GetActions(). That couples every caller to the aggregate and its headers. Each registry should be reachable directly from the object model, so callers depend only on the registry they use.

Today the dynamic menu builder walks actions and menus through host::UserInterfaceResources::Of(*model).GetActions().GetAll() and GetMenus().GetAll(). It includes UserInterfaceResources.h only to get those two registries. The same two-step lookup shows up wherever views, panels, actions or menus are needed. I'll give each registry (ViewRegistry, ActionRegistry, MenuRegistry, PanelRegistry) a static Of(const ObjectModel&) that forwards to the matching getter on the aggregate. The storage and registration order stay where they are. I prefer this to moving ownership into each registry because it keeps UserInterfaceResources as the single owner and makes no change to how plug-ins are added.

In this file I swap the include for ActionRegistry.h and MenuRegistry.h and use the new accessors. The null-model fallback to an empty vector stays, and so does the duplicate check between actions and menus. Each registry header only needs a forward declaration of ObjectModel. The other users (action state list, panel script runner, view instantiation, palette, dialog view factory, tree view manager) change the same way. A test should check that Of returns the same registry as the aggregate getter and that the menu items come out the same as before.